Asking a scene's light list for an index past its end should return no light and leave the program running. That includes an empty list, an index just beyond the last slot, and the largest unsigned value. Callers probe slots by number and need a plain "nothing there" answer they can rely on.

In the existing fake-device test, a scene loaded from lights.sss puts L8 in slot 8 and L9 in slot 9, so 10 is the first index past the end. I want GetLight to return nullptr for any index at or beyond the number of lights. It should not index into the container unchecked. Rather than document a precondition, I have GetLight compare the index against the light count itself. A precondition would push the check onto every caller, and a default-constructed SceneLights with no entries still has to answer index 0 sensibly.

The edge cases the test should pin down are these. Index 0 on an empty SceneLights must give nullptr. Index 10 must give nullptr right after the highest used slot. 0xFFFFFFFF must give nullptr too, which catches any arithmetic on the index that could wrap or overflow before the bounds check. I put these assertions in the existing test after the slot checks so the last two run against a real loaded scene. The draw behaviour that follows in the same test stays as it is.